The x64 exception table only has a golden for its text listing. Nothing pins down what the JSON output says for the same entries: plain ones, framed ones with both handlers, chains of one and two links, and entries that share another's unwind data. The JSON form of this part can therefore drift without any test failing. I want a JSON golden that covers the same image as the existing text golden.

Today the test GoldenException.X64HandlersChainsAndFrames builds its image inline by calling X64Image with a lambda. That lambda lays out five runtime functions: plain, guarded (RBP plus 0x20, both handlers), chained, chained twice, and one whose unwind field is `pdata | 1`, so it shares another entry's data. The test then checks the text dump against "exception_x64". The printer is being changed in a companion change to give each value a key: begin, end, unwind, kind, sharedWith, version, flags, handler, parentBegin, rootBegin and so on. Those keys need a golden, and these same samples already reach the plain, framed, chained and shared branches of PrintX64.

I pull the image construction out into X64Samples(), so the text test and the new JSON test use the identical image and cannot drift apart. Copying the lambda into a second test would risk exactly that drift. The new X64InJson test runs DumpJson on the image and takes only the "Exception" member with PartJson. That keeps the golden free of header and section keys, which other changes would otherwise churn. It appends "\n" and compares against "exception.json". The test should pin the shared, chained and two-link root cases along with the handler field. The "exception.json" golden file still has to be written.